The header that classifies working files exposes the one-letter prefixes "v" and "y" as public constants beside the WorkingFile enum. The filter should form these names on its own, so the prefixes should stop being part of the header's shared surface. Callers then rely only on WorkingFileOf.

Right now the header declares kExpansionPrefix and kStagingPrefix as inline constexpr char16_t arrays in namespace platform. The header comment says the filter forms working-file names "with these prefixes", while the mount and recover recognise them through WorkingFileOf. That gives the prefixes two public faces: the raw constants and the enum with its classifier. I want WorkingFileOf and the WorkingFile enum, whose comments still record "v" and "y", to be the only shared interface. The filter then passes its own prefix to GetTempFileNameW. So I delete both constants and reword the comment to say the filter forms the names itself.

Anything that still references kExpansionPrefix or kStagingPrefix, probably the filter's temp-file creation, needs a look and has to be updated or it will fail to compile. A test should confirm that names the filter produces for expansion and staging files still map to kExpansion and kStaging through WorkingFileOf, so the prefix the filter uses stays in step with what the classifier expects.